When a speech recorder is set, the voice ignores pausing: every text goes straight to the recorder, even while a game sound has paused it. So tests cannot check that what comes up during a sound is said afterwards. Also, on a machine with an engine but no sound, the engine test cannot tell "never began speaking" from "failed", so it hangs or fails instead of skipping.

Today say() hands a text to recorder_ at once and returns, skipping the queue entirely. The recorder therefore ignores paused_, although a real engine would hold the text until setPaused(false). I want the recorder to hear each text when an engine would begin to say it. So say() only queues (it still drops blank text and returns when !available()), and speakNext() drains the queue into the recorder while not paused. The !engine_ check moves below that branch, because a recorder voice has no engine. setPaused() returns early when there is no engine, so that path has to call speakNext(); otherwise unpausing a recorder voice never flushes what was held. A test should play a long sound, click something that adds a line while the voice is paused, expect nothing recorded yet, and then expect exactly that line once the sound ends.

For the installed-engine test I expose hasSpoken() and lastError(). They are set from the stateChanged handler on Speaking and on Error (from errorString()). The test can then wait for either one and skip when the engine reports an error before it has spoken. It should also assert that the second text is still queued after say() returns.